The set of supported UI languages is spelled out separately in several places, and each copy must stay in step with the others. These are the title bar's language menu names and tags 14–22, the tag-to-code mapping used by network requests, the localizer's code list and system-locale matching, and the zh-Hant/zh-Hans storage mapping in settings. Adding or fixing a language means touching all of them, and any mismatch silently breaks the menu, the saved choice or the texts. I want a single description of each language that all of these read from, with behaviour unchanged.

Today `MyTitleBarView::languageName` keeps its own array of nine native names indexed by `tag - 14` and guarded by `tag >= 14 && tag <= 22`. `addPopMenu` loops over tags 14 to 22, and `menuAction` repeats the same range check before calling `setLang`. `Expand::langTypeToString` has a parallel array of codes behind the same bounds. `Localizer` hard-codes the code list and a `codeForTag` function, and `DataCenter::setLS`/`getLS` special-case the two Chinese variants. The menu order, the tag numbers and the codes only agree because someone kept them lined up by hand.

I'll introduce one table of languages in a shared core header. Each entry carries a code, the native menu name, the menu tag and the stored settings form. Lookups go by menu tag, by code and by stored value, and there is a system-tag matcher. In the title bar, the name lookup and the range check both become a lookup by tag. The menu loop iterates the table, which means the menu order follows the table's order, so that order has to match the old sequence. The local variable `languages` must be renamed because it would now shadow the namespace. Keeping the simple bounds check and only sharing the arrays would still leave the tag numbering duplicated, so I'd rather have every consumer ask the table. `Expand`, `Localizer` and `DataCenter` switch to the table at the same time. `setLS` should still store an unknown code unchanged, as it does today.

A test should walk every entry and check the following. Each lookup by tag and by stored value leads back to the same language. Storing a language through `DataCenter` reads back as its code. A typical system tag picks that language. There are exactly nine distinct codes, names and tags, matching `Localizer::languageCodes()`. Tags 13 and 23 find nothing, and an unsupported locale such as nl-NL maps to an empty code.